The shared factor writer serves every sale channel the same way. A channel that needs something else cannot use it today. A rewritten factor always keeps its old factor number. updStatus is always 1 for a new factor or 2 for a rewrite. The channel's own bookkeeping cannot commit or roll back together with the factor. A new channel needs these three things.

Today WriteFactor gives out a factor number (and a fish number when a receipt is issued) only when the factor is new. On edits it keeps the stored number and writes no FC_FactorNo column. updStatus is hard-coded as editing ? 2 : 1. The save struct's only hook into the transaction is onEdit, which runs after the stored factor is read. After the lines there is nothing, so a channel that writes its own rows must do so outside the transaction. A failure there leaves the factor committed without them.

I add three options to FactorSave, all with defaults that keep current behaviour. The first is updStatus, where 0 means the writer's own value. The second is renumberOnEdit, which takes NextFactorNo and writes FC_FactorNo on a rewrite. The third is a beforeCommit callback that gets the SavedFactor just before tx.commit(). SavedFactor is defined after FactorSave, so it needs a forward declaration. This is simpler than having each channel wrap its own transaction around WriteFactor, which opens one itself. Tests should pin down four things. Defaults still give 1 and 2. A nonzero updStatus is stored as given. A renumbered edit gets the next number. A throw in beforeCommit rolls back the factor.